Arguments with too many leading dashes, such as "---force" or "---page=3", or a dash followed by an odd character like "-!f", should not be taken as a zone or record id and sent to the API. The CLI should refuse them as unknown options with the usual "Incorrect Usage. Unknown option: …" message and exit status 1, before any request is made.

The option parser probably recognises only the "-x" and "--name" shapes. Anything else that starts with a dash, such as three dashes or a dash before a non-letter, may fall through and be treated as a positional argument. In domain-remove or dns-record-delete that means the string goes out as a zone or record id. The argument parser still needs a look to confirm which branch lets these through. I think the sound rule is that any token starting with a dash is an option, and if it does not match a known one it is reported as unknown, echoed back exactly as the user typed it, including any "=value" part. Picking apart which dash counts would invite the same gap again.

The test should cover the option both alone and after a positional argument, a form with "=value" on a list command, and a bad short form after two ids. For each, it should check exit status 1, that output starts with the unknown-option line followed by a blank line, and that the fake server records no requests.